When a save, load or delete through the save-data utility ends in an error, the memory card manager tells the player nothing. A load that fails, a full or missing Memory Stick mid-operation, or a damaged save file all pass silently. A refused file also leaves the screen that asked for the load waiting. A save that is interrupted, by a power cut or a killed process, also leaves temporary files behind in the save entry's directory. These pile up. The player should be told what went wrong in the words this system already uses. The boot-time load should stay quiet where silence is right, and leftover temporaries should be cleared when the manager starts.

Right now HandleResult returns early for any negative result, treating it the same as a cancel, so errors vanish without a message. When a loaded file is refused because its size or version is wrong, the code logs the refusal, zeroes the transfer buffer and returns. The player sees nothing, and the screen that asked for the load never hears an end event. The two messages the manager does show, no card and too little space, are string literals written inline in Initialize and CheckFreeSpace.

I want one place that decides what to say for a mode and an error. I'll split that into a static FailureMessage, which is pure and easy to test, and ReportFailure, which shows the message and handles the event side. The no-card and no-space texts become class constants, so Initialize, CheckFreeSpace and the failure path all show the same words. For every other error I'll fall back to the utility's own text through hostSavedataResultText, rather than writing a table of messages here that would drift from the host's.

The auto-load at boot needs care. A missing save there is simply a first start. A missing card has already been reported by Initialize, so both must return null. A damaged file on an asked-for load should end the load the way a success does: post kEventSaveDataLoaded so the waiting screen moves on and shows the block's unchanged values. On auto-load I must not post it, because the main menu's notice would announce a load that never happened. A refused file is reported as kSaveErrBroken so it reads the same as a file the utility itself finds damaged. Cancels still return silently.

For the leftovers, Initialize calls hostMsRemoveTemporaries on the entry directory once the card is known to be present. The entry itself stays whole after an interrupted save, so the temporaries are only clutter. The host routine has to leave alone any temporary file whose lock another process holds, since that file belongs to a save still in progress. It also must not touch ordinary files such as a player's "notes.tmp", which lacks the leading-dot form.

Tests should pin down several things. After a writer is killed mid-save, Initialize removes its temporary but keeps a locked one and an unrelated .tmp file. FailureMessage should return null for the two quiet auto-load cases, the class constants for no-card and no-space, and the utility text otherwise. A refused or damaged file should produce exactly one load-ended event for a manual load and none for auto-load; a counting receiver can check that. Queued messages should be held in the event handler so the test can read the last one.